Effect events from a vessel arrive as finished English sentences built inside the simulator, such as "thruster 3 on (2 particle streams, 40 flares)" or "beacons on: 1, 3". A thruster's friendly name, like the launch pad's "vent", only shows because the program writes a label onto the simulator's thruster, and it finds those thrusters by reading the pad module's class layout. The simulator should report what switched and leave the wording and the naming to the program. Then the program can know the pad only by its class name and saved lines, not its code.

Today report_effect_changes and its helpers make text. For each thruster whose lit state changed and that is not in a group, effects_of counts the particle streams and exhaust flares tied to it and joins them with counted, which adds the plural "s" when the count is not 1. If both counts are zero the thruster is skipped and effects_lit is left alone. Otherwise the line uses t.label, or "thruster i" when there is no label, and adds " on (...)" or " off". report_switches joins the 1-based numbers of beacons or spot lights that switched into an "on:" list and an "off:" list. It sends each list as its own event only when it is not empty, on before off.

The label is the real problem. PadWatch casts the vessel's iface to b_tvm58 so it can read the thruster handles and store names in Thruster::label. That ties the program to the module's class layout, and it puts presentation in the simulator. I could keep the strings and only move where the label comes from, but then the words would still be fixed inside sim. So I'll have the simulator emit typed events instead. An effects event carries the vessel, the thruster index, the lit flag and the stream and flare counts. A lights event carries the vessel, whether it is about spot lights or beacons, the on/off state, and the switched numbers. The program's event text turns these into words and keeps its own thruster names, keyed by vessel name and thruster index. report_switches then takes a bool for spot lights instead of a noun.

The behaviour must stay the same apart from the wording moving. That covers the grouped-thruster skip, the skip when a thruster has no effects (which leaves effects_lit unchanged), 1-based numbering, and separate on and off events with on first. The counts become ints and the index is cast to int. With the string helpers gone, this file no longer needs <string>.

Other parts have to change with this. World::event needs overloads for the new event types, and the event sink receives a sim::Event that EventText formats. PadWatch names thrusters through EventText using the order the pad creates them, and reads the umbilical from the pad's saved lines. Thruster::label probably becomes unused and needs a look before I remove it. Tests should check the event fields: the thruster index, the counts, and the numbers lists for beacons versus spot lights. They should also check that EventText gives the old text for singular and plural counts and for unnamed thrusters, and the pad's names for its four thrusters.